The worker team that runs the band solver's loops needs a synchronisation scheme that is easier to trust. Today a worker that wakes late relies on a subtle packed generation-and-index ticket to keep out of the next loop. Waiting relies on C++20 atomic wait and notify, and every loop issues wake-ups whether or not anyone is asleep. I want a design whose correctness can be checked at a glance. Loops should still follow each other quickly, a late worker must never run a task of a later loop, and the caller must return only when every task has finished.

Right now each loop bumps `m_generation`. It packs that generation into the high half of `m_ticket` and the next task index into the low half. Workers take tasks with a compare-exchange that succeeds only if the high half still matches the generation they woke for. Each thread that runs tasks counts completions in `m_done`, and the caller waits on it. Sleeping workers use `m_generation.wait`, and `RunErased` calls `notify_all` on every loop. When the last task finishes, a worker calls `notify_one` on `m_done`. The caller writes `m_call` and `m_context`, which are plain fields, while a worker from the previous loop may still be running inside `Work`. The argument that it never reads them at the wrong moment rests entirely on the ticket check. I can follow that argument, but only barely, and it depends on atomic wait, which standard libraries implement in quite different ways.

I considered keeping the lock-free design and adding a sleeper count so the notifies happen only when needed. But then the counter and the generation would have to agree without a lock, and that is exactly the kind of reasoning I want to get rid of. Instead I'll make every decision under one mutex. A loop is posted open under the lock. A worker joins it only while it is open, and it counts itself in `m_active` when it does. The caller closes the loop under the lock, and only after `m_active` has fallen to zero. Between the post and the close, the loop's fields cannot change while a worker might read them. That means `m_count`, `m_call` and `m_context` can be plain fields. Task handout then shrinks to a `fetch_add` on `m_next`. Overshooting past `m_count` does no harm, because `m_next` is reset only while no worker is in the loop. A worker that wakes after the loop has closed still adopts the new generation, sees that the loop is not open, and goes back to waiting without taking anything.

Speed comes from the spinning. `m_posted` mirrors `m_generation`, and `m_active` is atomic. Both are written only under the lock, so workers and the caller can spin on them for `kSpins` rounds before they lock and sleep. The spins only watch for a change; the lock re-checks everything and carries the ordering. A worker decrements `m_active` under the lock, and the caller re-reads it under the lock before closing. So the writes its tasks made are visible to the caller once it returns. The condition variables are notified only when needed. In `RunErased`, `m_wake` fires only if `m_sleepers` is positive, and `m_left` fires only if `m_callerWaiting` is set. The old scheme notified on every loop.

Several edge cases need care. The destructor has to set stop, bump the generation and update `m_posted` under the lock. That way spinning workers stop spinning and sleeping ones wake and return. A worker checks stop both before it sleeps and after it wakes. With a count of zero, or fewer tasks than threads, workers may join, find nothing, and leave, and the caller still waits for `m_active` to reach zero. If a task throws on a worker, the exception leaves the thread function and `std::terminate` ends the program; if it throws on the caller, it leaves `RunErased` with the loop still open. The old code would have failed the same way, since its tasks also ran unguarded inside `Work`. So the header should say that tasks must not throw.

The header has to change along with this. It needs `<mutex>` and `<condition_variable>`, the new members, `Work` without its generation parameter, and a comment explaining the open/closed protocol. Probably the template wrapper around `RunErased` needs no change, but I'll check it.

A test should run many short loops back to back, some with fewer tasks than threads and some with zero or one task. It should check that every index runs exactly once per loop and that the results are visible when the call returns. It should also destroy the team while workers are asleep and again right after a loop, while they are probably still spinning. Running the test under a thread sanitizer would confirm that the plain loop fields are no longer touched during a loop.